When an action fails at runtime, the error message should say where it happened: which action number, which event, and which object. For time line moments it should give the time step and the time line name. Today the file offers only event names. It has no way to produce this located error text, so failures are hard to trace back to their source.

Right now this file resolves event and key names, and with EventName and ObjectName it can describe an event of an object. Nothing combines these with the running action's position into the error header users expect. The context I need is in CurrentEvent() from Event_Main.h. It holds the action index, which is zero-based, so I print action + 1, and it also holds the event type, the number and the owner. I'll build the text with CRLF separators and an "ERROR in" or "FATAL ERROR in" prefix, then a blank line, then the message. Time line moments are not object events, so when the type is kTimeLineEventType I switch to "at time step N of time line NAME". Time lines live elsewhere, so I'll add a settable lookup callback, the same way the trigger-name lookup works, instead of adding a dependency. If no lookup is set or it fails, I use "<undefined>".

The test should pin the exact strings. An alarm on a fresh object should produce "for object __newobject0". An owner with no matching object should produce "<undefined>", and the step event name keeps its double space. The fatal prefix needs a case, and so does a time line with no lookup installed.